When printing all letters, a run that fails partway removes the letters it has already written, so earlier copies of those letters are gone as well. No letter should change unless every letter can be stored, so the caller needs to commit or drop all PDFs together. A failed PDF should also report the real reason, such as "File too large", not only "could not be completed".

Today `TQtPrinterCanvas::ForPdf` owns its `platform::TAtomicFile` and commits it in `EndDocument`, so each letter lands on its own. The letters code can only unlink finished files after a later one fails. I want the letters code to stage every temporary file first and commit them all at the end. To do that, the canvas has to write into a file it does not own. I reuse `ForPdf` and add `ForStagedPdf`, which sets a non-owning `stagedFile_` pointer. A `PdfFile()` helper picks the staged file or the owned one. The caller must keep the staged file alive until the canvas is gone. With a staged file, `pdfFile_` stays null, so every "is this a PDF job" test has to check `pdfPath_` instead of `pdfFile_`. `EndDocument` then returns before `Commit`.

In `FailPdf`, a staged job cannot know whether an earlier file survives. So it reports nothing about that and leaves it to the owner. Since Qt gives no reason for a failure, I ask the file's `WriteProblem()` and keep the generic text only as a fallback. The disk-full test should pin down that message ("File too large") and that the old file is unchanged.